The test update-site helper exposes a public static SHA-256 function on its class, though it is only an internal step of building signatures. The helper's public interface should offer just what tests need (key, signature, release text), keeping tests from depending on hashing details.

Right now UpdateSite::sha256 is declared in the class next to publicKey, sign, release and signatureFile. It hex-encodes QCryptographicHash's Sha256 of the program. Its job is probably only to feed the signing code in this same file. As long as it sits in the header, tests can hash programs themselves and couple to how a signature is built. The updater and update-check tests build their cases from sign, release and signatureFile only, so neither of them calls the public hasher.

I'll move it into the file's anonymous namespace beside keyPair, with the same body, and drop the declaration from the header. Its behaviour stays the same, so every signature stays byte-for-byte the same. Before removing the declaration I still need to search the project for any other caller of test::UpdateSite::sha256. No new test is needed. The existing refusal cases for older, mismatched and foreign-file releases must keep passing.